The "Rodar" benchmark stops its clock when the run's picture is set on the image widget, not when it actually shows on screen. It also measures the floor in a separate block after each press, not under the same conditions. Its phase breakdown leaves a big unexplained "remainder", and it checks fixed time goals. I want the press timed all the way to a drawn and synced frame, with the floor measured in the same run and interleaved with the presses. Every phase from click to screen should be accounted for, including the child's page faults on the run's path as distinct from its warm-up. Otherwise the numbers mislead us about where the time goes.

Today `mede` clicks the button, spins the main loop while `olpa_rodando()`, and takes that as the total. It then splits the total into preparo, envio, compila, liga, programa, the executa overall, and a "remainder". After that it re-measures parts of the remainder on their own: the text copy, `olpa_mostra_imagem`, a GTK PNG decode, and the console texts. Only then does it run `parser_executa_no_processo`, `piso_direto` and `so_png` as the floor. Page faults come from `RUSAGE_CHILDREN`, which also counts the child's idle warm-up, and the comment admits as much. The stop point is wrong for a person: the picture being set is not the picture being seen. The floor is also taken after the press, in a different cache and scheduler state.

The first thing I need is a way to wait for the screen. I'll connect to the widget's frame clock "after-paint", iterate the main loop until it fires, disconnect, then call `gdk_display_sync` so the X server has processed the drawing. The flag has to be static because the callback is a captureless lambda. I'll use this in `mede` after the loop ends, and in `uma_vez` too, so the bounds-check figures mean the same thing.

For the floor I want a like-for-like path: run the code in process, capture the pixels into a buffer through `olpa_gfx_define_ultima_imagem`, show them with `olpa_vista_mostra`, and wait for the screen the same way. Its first three parts come from `parser_tempos()`: compile plus link, abre and grava; the fourth is the shown-and-drawn time. Each iteration resets the image to `OLPA_IMAGEM_INICIAL` before the floor and before the press, so neither starts with the picture already there. They alternate within the loop, each after an idle wait and a 50 ms sleep. `piso_direto` stays as the bare floor, but I'll silence tcc's error callback, because warning output isn't the floor's cost.

The phases now come from timestamps the parser records: `comeca_em`, `enviado_em`, `saida_em`, `fim_visto_em`, plus `confina`, `abre`, `grava` and `faltas`/`faltas_aquece`. The child side already sets `faltas`, `abre`, `grava` and `saida` in `fim_do_programa`. Whether the other fields exist in `ParserTempos`, and hold what I expect, still needs a look. Whatever isn't attributed goes into a final "waits between them" entry, computed per run as total minus the sum, so nothing disappears. I'll print a note that the medians of the phases need not add up. The image's storage type after a run is now a surface, not a pixbuf, so the success check must expect `GTK_IMAGE_SURFACE`. The separate "picture set again" timing stays as a cheap reference.

Since the child is now made by a zygote, `main` must call `parser_prepara_zigoto()` before `gtk_init`, as the window does. Otherwise the fork path differs from the real one. I'll drop the fixed goals of 25 and 60 ms from `mede`; printing medians with `medidas::incerteza` is more honest than a pass/fail line. With the floor interleaved, one repetition costs more, yet the spread matters more, so I'll set 40 and 9 repetitions for the larger programs.

Edge cases: if the frame clock never paints (for example, an unmapped window), `ate_a_tela` would spin forever. Under xvfb the window is realized, so I accept that. A failed run still exits with the console printed. To check the result, I'd confirm that the per-run sum plus the wait entry equals the total, that the floor's picture actually lands on screen, and that the warm-up faults are reported apart from the faults on the run's path.